Member functions in the configurator's command and link classes mix lowerCamel names (runInternalBuild, setInternalBuild, bound, setMode, programFolder, keyDown and others) with the PascalCase used by the rest of the code. Rename them to the project's PascalCase convention so the interfaces read consistently, without changing any behaviour.

In TBuildCommand, the private runInternalBuild either calls the replaceable internalBuild_ or falls back to BuildInternal with the session and the inputs read once. ProjectUploadExecute guards on session_.bound() and, for kind 0 with type "2", finishes on whether runInternalBuild returns 0. These names clash with neighbours like ProjectUploadExecute and BuildInputs. I rename runInternalBuild to RunInternalBuild here and in the header, and setInternalBuild to SetInternalBuild. Because bound() is becoming Bound() on the session side, the guard has to follow.

This is a purely mechanical rename. The logic, the early false when unbound, and the "2" branch all stay as they are. The same sweep covers TUploadCommands (programFolder, setMode), TSchemeCommandLink and ProjectTreeLink, so every caller needs updating in step, including tests that inject a build through setInternalBuild. There is no behaviour to pin down beyond the existing upload tests still compiling and passing with the new names.